When a video file has no timecode tag on its container or stream, the viewer shows no start timecode, even though some codecs carry a timecode inside the pictures themselves. The viewer should read that in-picture timecode as a fallback so those files still show correct timecodes. A container tag should keep priority.

Today openFile takes the start timecode only from the format and stream metadata through metadataValue with the "timecode" key. If that is empty, the file has no start timecode, even when the codec stores one in its frames. The fix is to keep the container tag as the winner and, only when it is empty, decode the first picture of codecs that can carry a timecode and read it from there. I'll add a private helper, startTimecodeFromPictures, in its own source file next to the seek and decode helpers. It returns the timecode, or an empty string, and logs which source it came from.

The main edge case is decoder state. Decoding a frame at open time moves the decoder, so the helper has to leave it at the start, probably by seeking back and resetting the way resetAfterSeek does, before the first frame request. Codecs that cannot carry a timecode should be skipped without decoding. While I'm in this code, decodeExact should also re-seek earlier when nothing decodes, not only when the first frame lands past the target, and the comments on decodeExact and reseekEarlier need to say so. Tests should check three things: a tagged file still uses its tag, an untagged file whose pictures carry a timecode picks it up, and frame 0 decodes correctly after the probe.